The host's offscreen smoke check opens the module's report, runs for a moment and quits. If the module opens a modal window, such as the error dialog, nobody is there to close it and the check can wait forever. Any such window should instead make the check fail and say which window it was.

Today the smoke branch in main calls module.openReport(false), arms a 200 ms QTimer::singleShot to quit, and runs QApplication::exec(). A modal dialog has its own event loop, and in an offscreen run nobody dismisses it, so the check hangs instead of failing. The batch runner (BatchRun::execute) is getting a ModalWindowGuard that closes modal windows at once and records what they said. The session test expects the guard to make a box return Rejected right away and to list its text, and non-modal windows are not its concern. I want the same guard here, held on the stack around openReport and exec. That keeps the smoke check simple, and I do not have to teach the module to avoid dialogs.

After exec returns, I check guard.windows(). If it is not empty, I call module.exit() so teardown still happens, then return fail() with the window titles and texts joined by "; ". The Portuguese wording is the batch runner's message without its "e fechada". When no modal window opened, rc from exec stays as it is. The guard must outlive exec, so I declare it before openReport.